The File menu's "Database Information" command is greyed out, so users cannot see which database file is open, how large it is, or how many records it holds. It should become usable and show a simple message titled "Database Information" with the file name, the size in kilobytes and the number of individual records. This lets users confirm which database they are working on.

Right now ConnectMenus disables a fixed list of File actions that later parts of the program are meant to supply, and File_DatabaseInfo is in that list, so it is never wired up. I take it out of the list and connect it through the same `on(...)` helper the other commands use. The handler counts the rows with `store_->Database().CountRows()`, reads the file size with QFileInfo on `state_.DatabasePath()`, and passes both to DatabaseInfoText from maintenance/DatabaseFiles. That keeps the formatting in one helper, away from the form, where it can be checked directly. The text goes through `prompts_.Message`, not a QMessageBox built in place, so ScriptedPrompts in the tests can capture it.

The MainWindowTest case should trigger the action, then check the title, an Ok-only button set and no icon. It should also check the exact body: the lines joined with "\r", the path, the size in kB and a record count of 3 from the test database. So the expected size is not hard-coded, the test works it out with SizeInKb on the real size of `db_`, and it expects exactly that value in the text. That means the test does not depend on how the fixture file is laid out on disk. The other four commands stay disabled.